The model's utility code depends on the screen framework and the runtime application headers. This is only because the list-row selection helpers live there. The model layer should stand alone, free of screen code, so that it can be built and tested without the display layer. Selection behaviour must stay exactly as it is.

This file includes "runtime/app.h" and "screens/hmi.h" for one reason: sel_next and sel_prev read and write hmi_sel and hmi_item_count. Everything else here is model arithmetic, such as sig_mul_words and the non-finite initialisation, and that only needs the platform layer. So "platform/hal.h" should be enough for what stays. The selection helpers belong with the HMI list drawing. I'm moving them next to hmi_draw_list and hmi_draw_badge and declaring them in the HMI header. I'm not leaving a forwarding shim in the model, because a shim would keep the include dependency alive.

The bodies move unchanged, so the behaviour stays the same. sel_next wraps to 0 at hmi_item_count. sel_prev wraps to count minus 1, which is 255 when the list is empty, and the moved comment keeps documenting that. Callers that got the declarations through the model header will probably need to include the HMI header instead. A test should pin down the wrap both ways and the empty-list result of 255.